On Windows, giving the atomic writer a named pipe path (\\.\pipe\...) does not produce the clear "it is a device or a pipe, not a regular file" refusal. The path has no file attributes, so the write fails on that lookup's system error instead. Pipes should be refused with the same message as devices. The Windows test should also check messages exactly, so wording drift is caught.

Today `kind_of` calls `GetFileAttributesW` and returns `last_error()` as soon as it gets `INVALID_FILE_ATTRIBUTES`. A pipe name has no attributes, so it never reaches the `CreateFileW` probe whose handle could tell it is a pipe. I won't return that error straight away. I'll keep it aside, check for a folder only when attributes exist, and still open the handle. If the open succeeds, the handle decides the kind. If it fails and there were no attributes, I return the saved error, because the path really is missing or unreachable. If it fails but attributes exist, it stays `Kind::regular`, since a file another program holds exclusively is still a file. I'm not dropping the early return outright, because a missing path must still report its error and not be taken for a locked regular file.

The table test is loose. It checks every row with `starts_with`, and for any failing row it requires extra text after the expected prefix. That is wrong for the device row, whose message is fixed and carries no system reason. I'll mark each row with whether its message ends in the system's reason. Only the held-open file does. Those rows get the prefix and extra-length checks, and every other row, including the successes, must match the message exactly. A pipe row would be worth adding too, though it probably needs a live pipe server in the test.